Pages produced by the document formatter come out without headers, footers, or line numbers. Documents that define a section header or footer show none of it, and sections that turn on line numbering get no numbers in the margin. Both should be laid out as part of normal formatting. Headers and footers should take their room on each page before the body columns are built, and the first page of a section should be treated specially where the section asks for that. Line numbers should be added once a page's body rows are final. Without this, rendered pages do not match the source document.

Today the formatter hooks into the page controller at two points. When a page starts, it only tells the floating-objects layout. When a page completes, it only runs the optional final pass on it. Nothing places header or footer stories, and nothing numbers lines. The `PageStarted` callback gets just the `Page&`, so even if I wanted to lay out a header there, I would not know which section the page belongs to or whether it is that section's first page. Both facts matter for choosing a first-page header over the default one.

I widen `PageStarted` to carry a `SectionIndex` and a `firstPageOfSection` flag. I document that it fires when a page is made, before its columns are, so that the client bounds can still shrink. That ordering is the key point. If headers were laid out after columns exist, the body rows would already sit on the header's area. The page controller still needs a look to make sure it raises the callback at that moment and passes the right section and flag.

Inside the callback I lay out headers and footers first, then begin the page for floating objects, so floats see the final client area. Line numbering belongs at page completion, after `finalPass_`: the rows are final there and fields have been resolved. I bind the page reference once and use it for both steps.

For the header and footer rows themselves I need a one-column formatter for secondary stories. It runs the character pass and the row pass for each paragraph and stacks rows from the column top. It cuts the story where a row would pass the column bottom, always keeping the first row. Page and column breaks inside it do not move on. Page fields in a header must show the host page's numbers, so the story formatter carries a `pageNumberSource`. That formatter needs the same paragraph settings the main flow uses: merged formatting, tabs, in-cell flag, default tab width, hyphenation, and contextual spacing that drops spacing between neighbours of the same style. Today that logic lives in `DocumentFormatter::paragraphSettings` and reads `pieceTable_`, `document_`, and `converter_`. I lift it into a free `resolveParagraphSettings` that takes the document, piece table, and converter explicitly. The member then just delegates, and header paragraphs are checked for contextual spacing against neighbours in their own piece table, not the main one.

Member order matters. `headersFooters_` and `lineNumbers_` take `*converter_`, so they must be declared after `converter_` and before `pages_`, because `pages_` invokes them through callbacks. I also reorder the private declarations in the header, which is cosmetic. The debug dump has to learn to print header and footer rows tagged with their part, and `boxText` should return nothing for floating-object anchors.

Tests should cover several things. Body rows must start below a header's bottom on every page. A section with a distinct first page must get its first-page header only on that page. Page-number fields in a footer must show the right number per page. A header longer than its area must be cut but keep its first row. Line numbers must appear on completed pages of a numbered section and be absent elsewhere. Contextual spacing in the body must behave exactly as before the extraction.